The binary codec treats image! values as optional: each encoder fetches pixels through hooks that another module has to install. Until they are installed, encoding an image fails with `access no-codec`, and pixels are copied into a temporary buffer first. Images should always be encodable, straight from their own pixel storage. Decoding should also refuse records that no valid value could produce: tuples with fewer than three parts, and bitsets whose length in bits would not fit a 32-bit integer. Both codec formats need these fixes.

At present encode_image calls image_hooks.extract twice, once to learn the size and once to fill a std::vector of w*h*4 bytes, and then writes that vector. The encoder also checks image_codec_q and fires fire_no_codec for TYPE_IMAGE. The shared header now declares image_pixels, which pushes the pixels as a binary! and returns that cell. So I can hold a stack::KeepTop for the pushed value, take the node's SeriesBuffer, and hand series::head and series::used_bytes to put_data. That drops the copy and the hook indirection, and the no-codec check goes with it. The header comment gives the byte order as the pixel words' memory, B G R A. Keeping the hooks would leave a mode where images silently cannot be encoded, and that buys nothing now that the image module is linked directly.

On the decode side, make_bitset now takes the decoder and the record position so it can call fire_invalid past MAX_BITSET_BYTES. Its calls in both decoders must pass in.d and at. The tuple width check rises from a minimum of 1 to 3, matching what tuples actually hold, and the compact decoder's default of 3 parts agrees with that.

The other encoder, which writes width and height as separate uints, gets the same treatment. Tests should cover a compact tuple record of 2 parts being refused, an image round trip with no hook setup, and a bitset count just past the limit being refused.